Several source and test files don't match the project's current formatting style. Over-long lines aren't wrapped the way the formatter expects, including an assertion in the score display test. Bring these files into line with the style so formatting checks and diffs stay clean, with no change in behaviour.

The score display test has one assertion on a single over-long line: the check that the best-score text sits at 1280 minus its pixel width minus 20 horizontally, and 20 vertically. The same kind of drift shows up elsewhere. There are long constructor initializer lists in ScoreDisplay, long KeyBinding member initializers, long error-message assertions in the scene manager tests, and a template declaration in GameFlowTest that the style now wants joined onto one line. The cause is probably the formatter settings rather than anything in the logic.

I'll only change whitespace and wrapping here. In this test I break after the first argument of EXPECT_EQ and align the expected Vector2 under it. I could pull the expected position into a named local, but that changes code for a purely stylistic reason, so I won't. Nothing semantic should move, so the existing tests themselves are the check. I'll rebuild, run the suite unchanged, and rerun the formatter to confirm it reports no remaining differences.